When the configuration file is a symlink to a real file elsewhere (say, in a dotfiles folder) and that file cannot be read, the save that follows handles the link badly. Wanted: keep the unreadable real file as ".bad" beside the file it really is, write the fresh defaults into that real file, and leave the link in place. That way users' linked setups survive a broken config.

Today TConfig::SaveAs checks that loading failed, that the path is FileName() and that the path exists, and then renames the path itself to "config.xml.bad" (or the next free ".bad.N"). If the config is a symlink, the rename moves the link and not the file it names. The broken file stays where it was, with no ".bad" copy beside it. The config path is no longer a link, so the defaults that are written next most likely land in a new plain file, and the link is gone. I want to resolve the link first with fs::canonical and do the rename and the naming of ".bad" on the real path. If canonical fails, I fall back to the path as given. I also switch the exists test to is_regular_file, which follows links, so a folder or other odd entry at that path is not renamed away.

The test links the config to a file in a "dotfiles" folder that holds the broken fixture. It should check that LoadConfig fails, that Save succeeds, that the config path is still a symlink, and that the real file's ".bad" holds the original text. The real file should also hold the defaults (reOpen="true"), and no ".bad" should appear beside the link.